Every test class repeats the same setup: it derives from QObject, builds a fresh TestEnvironment in init(), drops it in cleanup(), and holds it in its own member. The bounded-HTML test should stop repeating this and use one shared base so each test keeps its isolated environment without duplicating the plumbing.

TestBoundedHtml now derives from QObject and declares init() and cleanup() slots itself. These build a TestEnvironment into a private std::unique_ptr member, m_env, before each test function and reset it afterwards. The same three pieces appear in the preferences, chart record, chart grid, startup and pattern value tests. That is boilerplate, and a class that forgets it runs against the real store. I will make the class derive from TestSuite, the shared base the other suites are moving to, and delete its own init, cleanup and m_env.

This test only needs the environment to exist, so I expect nothing in its bodies to reference m_env. Anything that does should still compile, probably through an accessible m_env on the base, as the pattern values test keeps using it. I still need to check that TestSuite sets up and resets the environment around every test function, including data-driven rows. If so, the existing withinLimitsUnchanged and beyondLimitsBounded cases already pin the behaviour, and they should pass unchanged.